The customer report is getting a page that sets out the alternatives the case weighs: doing nothing and each option side by side. In those tables the option names in the first column are long, and shrinking them to fit makes them hard to read. Those row texts should wrap onto more lines, the way the table headings already do.

Right now layOutTable always calls row() for the body rows at font size 8.5 in navy with the last argument false. The comment in the header does not say that rows that don't fit are drawn smaller instead of wrapped. That is fine for short figure cells. It fails for the alternatives page, where each option's name sits in the first column and may be long. I want that table to wrap its rows the same way the headings do. The other tables on the business case and risk pages should keep their current look.

My plan is to add a wrapNames parameter and pass it straight through to row(). I will default it to false in the declaration so every existing caller keeps today's behaviour unchanged. I prefer this to switching wrapping on for all tables, which would change pages nobody asked to change. Only the alternatives page layout, for both the options and the increments tables, should pass true. That code still needs to be written alongside the new AlternativesPage content. A test should check that a long option name wraps and keeps its full font size when wrapNames is set. It should also check that existing tables still shrink text to fit.